A SELECT ... WITH LOCK is treated like any other read, so once its row is read the transaction may end and the row locks go with it. Such a select should keep its transaction open like a write. Separately, there is no way to see the optimizer's plan for a query.

Today Statement::execute reports to the transaction through statementExecuted, passing true only when the statement type is not isc_info_sql_stmt_select. Every select therefore counts as a read, and the transaction is free to end after its row is read. That is harmless for plain reads. For SELECT ... WITH LOCK it is wrong, because the row locks last only as long as the transaction, and they disappear just when the caller relies on them. The statement type cannot tell a locking select apart, so in prepare I match the SQL text case-insensitively against a word-bounded "with lock" and keep the result in a new m_locksRows flag. execute then reports a write when the statement is not a select or when it locks rows.

The text match can trip on "with lock" inside a string literal or comment. That only keeps a transaction open longer than needed, which I can accept. I am also adding plan(), which returns the trimmed text from getPlan, or an empty string when nothing is prepared. Query exposes it so the reworked cash and bank joins can be checked. Tests should show that a WITH LOCK select keeps its transaction open after the fetch while a plain select does not, and that plan() is empty before prepare.